The main-window screenshot test renders an empty window. It opens the reminders tab and shows the status-bar alert, but the calendar and the sidebar have no data in them. The picture therefore tells a reviewer nothing about how a real journal looks in light or dark mode. It also does not reflect the window as the application now composes it, which includes the source list and the calendar.

I want the screenshot to show a realistic month: two parents, two children, alternating care, a call, an expense and a memo. It should run at a fixed "now" so it is reproducible. It should also cover an unsaved edit from an open editor.

Separately, the dark palette and the screenshot output folder are copied into several test files, each with its own colours and path logic, and they should be shared.

Today the test builds `MainWindowParts` with only a `StatusBarView`. It opens the reminders tab and grabs the window. No store data exists, no calendar controller is attached and no source list is attached. That is why the image looks so empty. `AppDelegate::makeMainWindowParts` now also creates a `MainSourceListView` alongside its calendar, so the test's window differs from the one the application shows. The fix is to give the test the same parts the delegate gives the window, and to put real events behind them.

For data I write straight into the `CloudKitStore` the window reads. I use the view context from `persistentContainer()` together with `PersonManagedObject::insertPerson` and `EventManagedObject::insertEvent`, then call `savePersistentContentChangesPostingNotification(true)` so observers hear about the save. I could drive the store through user actions instead, but that is much heavier and not what a screenshot needs. The people are Anna and Ben as caregivers and Mia and Leo as children. Their identifiers are the upper-cased nicks, so events can name "ANNA", "BEN", "MIA" and "LEO". The month runs from September 2024, starting Monday the 2nd. Each of four weeks has two care blocks that meet at Thursday 18:00, followed by a call, an expense in EUR and a memo. That makes eleven events. Serials run S1 to S11, which makes the call S9; I use that later. Dates come from `berlintime::berlin` so the layout does not depend on the machine's zone. A `foundation::ScopedEnvironment` pins now to 16 September 15:00, so the calendar opens on this month and the screenshot is stable.

The store must be started before writing. I call `startStoreSync()`, process events once, and assert the container exists before inserting anything. If the save fails, the test should stop rather than photograph an empty window, so both steps are `ASSERT`s. Each expense needs a currency, and its amount set on both the actual and planned fields, and `alignRelatedProperties()` should run before insert so derived fields are consistent.

The calendar is a `MainCalendarViewController` owned on the stack. I pass `UserActionsCoordinator::shared()` as its unsaved-events source and a no-op beep. To exercise the overlay of unsaved edits, I fetch S9, change its title, and hand it to `setModifiedCustodyEvent`. The calendar should then report one entry in `modifiedCustodyEventsByIdentifier()` and still hold eleven `custodyEvents()`. I also check that `detailsContentMode()` is reminders after the switch, so the test pins behaviour as well as producing an image. The test is renamed to say what it now shows.

The duplication cleanup is separate but small. This file and the table screenshot test each define their own dark palette, with different colours. Two shell tests also build the output folder from `CORVINTA_TEST_SCRATCH` by hand. I move both into a shared support header as `testscreenshots::darkPalette()` and `testscreenshots::outputFolder()`, and I call them in every place that had its own copy. The dark screenshots from these tests will now use the shared palette's colours rather than each file's own. I need to check that the support header and its source are wired into the test targets' build.

What the test should pin down: the window opens on reminders, the calendar holds all eleven sample events in the pinned month, and exactly one unsaved modification is tracked. The screenshot is then saved for both light and dark parameters.